The preview test environment can start devicesim together with its preview streams. Those streams bind a fixed address range and port, so when another test's devicesim still holds them, a start has to keep retrying, for up to 30 seconds, before giving up. The streams option is clumsy, it couples tests to each other, and the caller shown passes false anyway. The environment should always start the matrix model and devicesim without preview streams, and its start call should no longer take a streams argument.

Today `start` takes a `withStreams` flag. Without it, it drops the page, sets up the model with `base.useModel`, and hands off to `base.startMatrix`. With it, it runs its own path. It disconnects `CCHelper`, builds devicesim arguments by hand, and retries `base.sim.start` every 500 ms while the error mentions "preview streams", stopping after 30 seconds. It then connects the link and waits up to 5 seconds for `clientConnected`. The retry exists because the preview streams bind a fixed address that another test's devicesim may still hold, so whether one test starts depends on which other tests are running.

The simplest fix is to remove the streams path entirely, not to tune the retry or make the bind address configurable. The known caller in the preview strip test already passes false. I'll drop the parameter, and `start` will always go through `base.startMatrix`. That also means `QElapsedTimer` is no longer needed here, so its include goes. I'll rewrite the header and method comments to describe what the environment still provides: the start-up steps the preview players need, and a clean slate for the page and player pool. Every caller of `start` has to lose the boolean argument. `tst_PreviewStrip::initTestCase` is one. Any other test that asked for streams still needs a look, because it will no longer get real RTSP sources and would have to get by without them.

For coverage, the strip tests should still start cleanly on a 16-port model with cards "aaab" and "aeae", with no dependency on another devicesim. The paging test can also save a shot of each page with labelled tiles, so the layout is easy to review.